The device window now remembers devices it has seen, but the list's helpers don't know about it. There is no way to give a remembered device a name of my own, to make the window forget one, or to undo a forget I didn't mean. There is no switch to hide devices that are away. A row's spoken or tooltip description ignores whether the device is away and when it was last seen. Copying the list and saving it to a file leave out the user's name and the first-seen and last-seen times. All of these should be reachable from the list's menus and keyboard.

Today the row menu offers log-in, storage and copy-address, and the list menu offers copy-all, save, sort and the notify toggle. RowDetails finds a row's device by matching the shown IP against a copy of the store and builds the description with DeviceDetails. AllRowsText and SaveListTo each build their own table from the visible columns. SaveListTo also adds vendor, firmware, detail and id from the store, then writes the file through QSaveFile inline. None of this accounts for the device memory. An away row's device is no longer in the store at all, so a store lookup finds nothing for it.

For descriptions I'll use the item itself. If the row is a CDeviceListItem that IsAway, its Record() is what the memory kept, and I use that. Otherwise I keep the store lookup by address. Either way the text goes through RowDescription with the item's Memo(), so the away and "was" lines and the user's name are included. If the cast fails, an empty memo is used.

Copy-all and save now need the same extra columns: the user's name, first seen and last seen. So I'll fold both into one ExportTable(bool bDetails). Only the save passes true, which keeps copy-all free of vendor and id as it is now. When the user has named a device, the first column would show that name, so in exports I put the host name back there and give the user's name its own column. Times of zero or less stay empty rather than showing an epoch date. In details mode an away row takes its fields from the record, and other rows take them from FindDeviceByAddress as before. A row whose device has left the store gets blank fields. The file writing moves to ReplaceFileWith, which I expect the memory file wants too. It gets explicit owner read/write plus group and other read. The existing comment about replacing rather than following a symlink should still hold there, but that is worth checking in ReplaceFileWith.

Rename and Forget go into the row menu with F2 and Delete. They must act only while the list has focus, or Delete would fire in other fields. So they get WidgetWithChildrenShortcut and are added to the list widget. They are enabled only when a row is selected, the memory is writable, and Find on the memo's key succeeds. I refresh that state in UpdateRowActions from the constructor, from OnSelectionChanged and before the row menu pops up. The name prompt sits behind m_askName and returns nullopt on cancel, as the save dialog already sits behind a hook, so tests can answer it. An empty accepted string is still passed on to RenameDevice. I read the key before prompting, since the dialog runs an event loop and the item could be replaced meanwhile.

Undo is a window-wide Undo shortcut calling UndoForget. The status line that reports the forget also takes a left-button release when CanUndoForget is true. I install an event filter on the IDC_SEARCH_STATUS control if FindStaticCtrl returns one, and compare against a stored object pointer as the list filter already does. The show-away toggle joins the list menu beside notify. It is checked and wired both ways with the dialog's setter and changed signal, and labelled in UpdateListActions.

Tests should pin the export header order: the window columns, then the four detail labels only when saving, then name, first seen and last seen. They should check that a renamed row exports its host name in the first column and the user's name later. An away row's details should come from its record. Rename and forget should be disabled for a row the memory doesn't hold or while the memory is unwritable. Cancelling the name prompt should leave the device unchanged, and clicking the status line should undo only when an undo is pending.